Today the station reads the report's earlier tries before it will serve any board, so a large report holds up every slot. Boards should be served while that history is read. A labelled board should wait only when the retest limit needs its past tries, and the board view should show that it is waiting on the history, not asking for a label scan.

Right now SlotBoard::boardNotBegun turns the reason into a string with a ternary: LotComplete gives "lot_complete" and anything else gives "record_held". The station is gaining a third reason, NotBegun::HistoryUnread. It sends this from afterLabel when the retest limit is on, the board has a label and the history is still pending. Under the ternary that case would wrongly show as "record_held". A switch over the enum names each case, and the compiler can then warn if another value appears later. For HistoryUnread I set the view's notBegun to "history_unread" and clear labelWanted. By that point the label has already been scanned, so the view must not keep asking the operator to scan.

The other two strings stay as they are. settle still runs afterwards. When setBoardHistory arrives, the station calls afterLabel again for every slot that waited, unless it is stopping. I should check that the later events from that call (refused, gated or begun) reset notBegun, probably through the usual arm/settle path. A test should send HistoryUnread and check both the "history_unread" string and labelWanted being false. It should also check that LotComplete and RecordHeld still map to their old strings.